The workspace reader decodes each record type with its own hand-written block. Every block repeats the same rules: a record is either an object with keys in any order or an array with its fields in order, duplicate keys are rejected, unknown keys are skipped, and required keys must be present. WorkspaceFolder and WorkspaceData each carry a full copy of this logic and of the error messages. The copies can drift apart, and adding a field means editing several places. I want one shared set of rules for reading records, with every input accepted or rejected exactly as today and with the same error text.

Right now `folder()` and `data()` each call `value_start()`, wrap the work in `placed`, and branch on the opening character. For '[' they pull elements in order with `next_element`. Each missing element throws "invalid length k, expected struct X with N elements". For '{' they loop over `next_key` and keep one bool per field. They throw "duplicate field `…`" when a key repeats, skip unknown keys after `colon()`, and at the end throw "missing field `…`" for each required field. Anything else goes to `invalid_type("struct X")`. In `data()`, `session` is the only optional field in object form, but it is still needed in array form. The two copies differ only in the struct name, the field names, which fields are required, the reader called for each field, and the count.

I'll make a single `record` routine that takes the struct name and a list of field descriptors. Each descriptor holds a key, a required flag, a `std::function<void()>` that reads the value into a local the caller owns, and a `seen` flag. The array branch loops over the descriptors in order and builds the same length message from the index and `fields.size()`. The object branch finds the descriptor by key with `std::find_if`. It checks `seen` before `colon()`, just as the old code did, then either skips the value or reads it and marks it seen. After the loop it reports the first required field that is still unseen, in declaration order, which matches the old order of the missing-field checks. `folder()` and `data()` shrink to a local struct, a descriptor vector whose lambdas capture that local by reference, a call to `record`, and a return.

I could also have used a template taking member pointers, or a table of parsers per type. Those need one reader signature per field type. Here `text_value`, `folders` and `session_value` return different types, so closures are the simplest way to give them one shape. The cost of `std::function` doesn't matter on this path, and it needs `<functional>`. `std::find_if` needs `<algorithm>`; I should check whether that header is already included, and add it if not.

There are a few details to keep right. `placed` used to return the record, and now the lambda returns a dummy 0, because the value is filled in through the captures. I need to make sure `placed` still takes a lambda that returns int and that nothing depends on its result here. `invalid_type` now gets `("struct " + name).c_str()`, a pointer into a temporary string. That is fine only if `invalid_type` copies the text or throws before the temporary dies. It probably throws at once, but I'll confirm that. The descriptor vector is passed as a non-const reference because `seen` changes, so every call needs its own vector, which it already gets as a local. In array form the optional flag is ignored, so `session` stays positionally required and the message still says "with 3 elements".

No caller changes should be needed, since `folder()` and `data()` keep their signatures. The folder list reader keeps calling `folder()` per element. Any later record type can use `record` instead of another copy.

Tests should pin the exact messages for each record. They should cover a short array at each index (0 and 1 for the folder, 0, 1 and 2 for the data), a duplicate key for each field, each missing required field, the case where two fields are missing (only the first is reported, in declaration order), a missing `session` accepted in object form, unknown keys skipped even when they appear twice, keys in any order, and a scalar in place of a record giving the invalid-type error with the struct name.